Opening a source, piece, checksum file or recovery file now accepts whatever holds that name. That can be a FIFO, a device or a directory, and the open can hang or the read can return nonsense. Every place that reads one of these files should take only regular files and treat anything else as not there.

Today each reader builds a QFile from the path and calls open(ReadOnly). This happens in headerOf, readChecksums, digestOf, copyPiece, Cut::openSource, the par2 scan and slice reads, and Rebuild's assess and rebuild. A FIFO blocks that open until a writer appears, and a device gets read as data. Checking the type beforehand with a stat on the name leaves a window in which the entry can be swapped. So I open the path myself with O_NONBLOCK and O_CLOEXEC, which keeps a FIFO from blocking. Then I fstat the descriptor and require S_ISREG, clear O_NONBLOCK with fcntl, and hand the descriptor to QFile with AutoCloseHandle. I close it myself if any step fails.

Callers then change. checkSet tests FileEntry::exists before it reads the checksum file, so a non-regular entry would still count as present. I make readChecksums report whether a regular file was opened, and checkSet uses that flag. Cut::openSource reads permissions from the path through QFileInfo, no longer from m_source. Tests should cover a FIFO that reads as absent without hanging, a directory under a piece name, and a regular file that still opens.